Package downloads in the launcher take all the bandwidth they can get. On a slow or shared connection this starves everything else. Players should be able to cap the download speed with a MaxDownloadKBps setting in the main section of renewel.ini, in KiB per second, with 0 or no setting meaning no cap.

UpdateControl gathers what the application sets before Start, such as the channel and publisher key, and copies it into EngineSettings when Start builds the UpdateThread. It has nowhere to hold a download cap, so the value read from renewel.ini has no way to reach the engine. I'm adding a setter and getter with an atomic uint64_t defaulting to 0. Start can then put the value into settings.max_download_bytes_per_second next to the channel. A plain atomic is enough because it is a single scalar, set once before Start and read on Start. It doesn't need key_mutex_, which guards the strings.

The launcher turns KiB into bytes and logs negative values as ignored, so this class takes bytes per second as given. It treats 0 as no cap and does no validation of its own. The engine hands the value to SegmentPolicy's shared RateLimit, which is probably still worth a look. A test should pin down that the default is 0, that the setter round-trips, and that Start forwards the value into EngineSettings.